The bicubic samplers read one shared global kernel table, and its scale (256 for the integer samplers, 16384 for the MMX ones) depends on how the table was last built. So the integer and MMX samplers cannot both be used safely in one process. Tests have to mask CPU features and rebuild the table before each form. I want every bicubic sampler, including the clamped wrappers and the per-row AVX2 kernels, to take the table it reads from its caller. Then each form can be driven with the right table no matter what the CPU state is.

Right now `BicubicSample` in the integer file and `BicubicLanes` in the MMX file both set `const int32_t* k = KernelTable;` and index it at `256 + f`, `f`, `256 - f` and `512 - f` for the x and y fractions. Only one global table exists, so the format a sampler sees depends on whoever built that table last. The header comment states the rule: integer samplers need the 256-scaled table, MMX samplers the 16384-scaled one. Nothing at a call site enforces that rule.

The cost is clearest in the bicubic test. `CheckBicubicForm` sets a `ScopedCpuMask`, calls `BuildKernelTableIfNeeded` and `BuildClampTableIfNeeded`, and asserts `KernelTableIsMmxFormat()` matches the form. Only then can it run the form. So choosing the arithmetic is tied to global CPU and table state. Any caller that wants both forms, or both scales side by side, runs into the same problem.

One option is to keep the globals and add a second named table for the other scale. That would still hard-wire a table into each sampler, and it does nothing for callers that may want a different kernel. I would rather every sampler take `const int32_t* kernel` as its first parameter. The caller picks the table, and the sampler only reads it. The fraction indexing and the arithmetic stay as they are. The local `k` simply becomes the parameter.

The change has to reach every bicubic entry point in the header. That covers the three integer forms and their Clamped wrappers, the six `_MMX` counterparts, the `BicubicRowFn` pointer type, and the three AVX2 row kernels, which match the MMX forms and so take the 16384-scaled table. The Clamped wrappers pass `kernel` through `SampleClampedWindow` in front of `src`. That helper then has to forward an extra leading argument to the sampler it wraps. I still need to check whether it is variadic or needs new overloads. The header comment should now say that callers supply the table in the scale their form expects. I also want to correct the `ClampCentre` spelling in the comments to `ClampCenter`. The integer path still does the `ClampCenter[acc >> 16]` lookup, so I need to check how that table gets built now that the test no longer calls `BuildClampTableIfNeeded` before running a form. Every place that calls these samplers or stores a `BicubicRowFn` has to pass a table, and the dispatchers should choose it to match the form they pick.

There is one edge case. A pointer in the wrong format is accepted without complaint and just gives wrong pixels, because the samplers cannot check which scale they were handed. That is the reason the header comment has to name the expected scale for each form. The MMX comment's requirement that positions be non-negative does not change.

The test should take the table straight from the kernel-table module, keyed by mode and by whether the form is MMX, and drop the CPU mask and the format assertion. After that it checks the same things as before. Interior positions through each sampler match the reference sample. Any position through the Clamped wrappers matches a direct clamped read. Over and OverAlpha match their saturating reference. Whole-pixel positions reproduce the base pixel. The guard bytes stay intact. None of this should depend on what CPU features are reported.